The bench tool that makes the question banks wrongly reports "no cache folder to keep it in" whenever the cache itself sits under the system temporary folder. It should fail a bank only when the bank's folder is not inside the cache folder, wherever that cache lives.

Right now the check after `bench::bankOf(n)` treats a bank as not kept whenever `bank.folder()` starts with `QDir::tempPath()`. It assumes that a temporary folder means a throwaway bank. But if the cache root is itself under the temp path, which is likely on a build machine or when it is pointed there on purpose, every bank fails. The check is also too loose the other way: a bank made outside both the temp folder and the cache passes.

I want to test the real rule: the bank folder must lie inside `bench::Bank::cacheRoot()`. I compare absolute paths from `QDir::absolutePath()` so relative roots match. I add a trailing '/' to the root so a sibling folder such as root plus "2" does not pass on a bare prefix. An empty root also counts as a failure. `absolutePath` does not resolve symlinks, so a root reached through a link could still mismatch. I leave that for now. A test should set the cache root inside the temp folder and expect it to pass. A folder that only shares the root's prefix should fail.